The graph view's axes are hard to read. Value axes run from the data's own minimum to its maximum, so ticks land on odd numbers, and a channel that never goes below zero does not start at zero. The time axis always prints one decimal. No axis says what unit it is in. The channel names on the dark grey lists are drawn in the pure red and blue of their lines and can hardly be read. During a drag, the time under the pointer creeps away from it. I want round ticks, unit titles, readable names and a drag that stays put.

Today `buildChart` gives the time axis a fixed "%.1f" label format and leaves both axes to Qt's default ticks. The value axis probably takes the data's exact minimum and maximum, so a speed trace from 627.45 to 3701.96 gets ticks at fractions no one would choose. The channel names on each list use the chart's line colour, and on the list's dark grey (0x32, 0x32, 0x32) the pure red and blue fall below a 4.5:1 contrast. I want all of this fixed in a form that the tests can reach without going through the widgets.

I will put the axis arithmetic into free functions declared next to the dialog. `valueAxisLayout(minimum, maximum, empty)` returns low, high, step and a label format. `timeAxisLayout(width)` returns a step and a format. `channelListTextColour(chart)` returns a list colour. Qt's dynamic ticks could place ticks at round values once they have an anchor and an interval, but they do not choose the interval or the ends of the range. So the range and step are computed here, and the axes switch to `TicksDynamic` with the anchor at 0, so every tick falls on a whole step counted from zero.

Value steps are 1, 2, 2.5 or 5 times a power of ten, with the data's span at most five steps. Time steps come from a fixed list of seconds and the usual divisions of a minute, with at most six intervals, and above the list they grow in whole hours. The edge cases need care. An axis whose data never goes below zero starts at zero. Data that is entirely negative ends at zero. A flat trace such as 12.549 to 12.549 must still get a range wider than nothing. An empty or non-finite input falls back to 0 to 1 in steps of 0.25. The rounding gets a small epsilon so that a value that already sits on a step is not pushed out by one. The label format takes as many decimals as the step has, so 0.25 reads 0.25 and not 0.3, and it is capped at six decimals.

For the lists, I lighten red to (255, 128, 128), blue to (160, 160, 255) and magenta to (255, 128, 255). Green stays pure, because it is already light enough. Each name still reads as its line's colour. The axes also get unit titles drawn in white, so the "rpm", "%" and "°C" labels need to come from the channel definitions, which I still need to check.

The drag drift is a separate problem. My guess is that when the tick labels change width, the plot area resizes, and the redraw is queued. Pointer deltas added up against the old geometry then no longer map to the same time. The test has to recreate that: twenty moves of 12 px each, with the event queue processed after every move. At the end, the time under the pointer must be within 0.15 s of the time that was grabbed.

The tests should pin down the layout numbers themselves. 627.45 to 3701.96 gives 0 to 4000 in steps of 1000, and 1200 to 9800 gives a step of 2000 with a top of 10000. -5 to 90 gives -20 to 100, and -30 to -10 ends at 0. A time width of 61 gives steps of 15 with "%.0f", 0.5 gives steps of 0.1 with "%.1f", and 36000 gives 7200. A sweep of other ranges should check that the data is taken in, that low is a whole step, and that the number of intervals stays bounded. On the live dialog, the engine-speed chart should run from 0 to 8000 in steps of 2000 with the title "rpm", the time axis should step by 15, and every list colour should clear 4.5:1 against the list's grey.